The launcher's pauses and its process lookup both have gaps. A pause measures time by seconds since midnight, so it has to guess when the day rolls over, and it keeps the program busy for the whole wait instead of resting until input arrives. Name matching folds every byte, so double-byte names in the system code page can compare wrongly, and an empty name can match. The launcher also cannot tell whether a process's full image path ends in a given file name. Pauses should be steady, idle and correct, and matching should handle these names.

Today `Wait` takes a `SecondsClock` that returns float seconds since midnight. It works out a deadline from the first reading and treats a reading far below the previous one as a midnight rollover. That heuristic is fragile, and a float near `kSecondsPerDay` is coarse. The loop only pumps events and probably spins between pumps. `FindProcessId` maps every byte of a record's name through a 256-entry `CaseMap`, so it also folds the trail byte of a double-byte character. With an empty name it matches any record that has an empty name.

I'll switch `Wait` to a monotonic millisecond tick, in the style of GetTickCount64, and pass an input wait so it sleeps until input arrives or the rest of the pause runs out. Only forward clock steps count, so a clock that steps back cannot stretch the pause. A NaN length fails the `secs > 0` check and returns at once. Each sleep is capped well below 0xFFFFFFFF, since the system reads that value as "forever". For case folding, the map becomes a rule that also carries the lead-byte table from the ANSI code page. The comparison then compares a lead byte and its trail byte unchanged and folds everything else, in place rather than building a new string per record. A new path check splits at the last slash or backslash that is not a trail byte.

Callers of `Wait` and every use of `CaseMap` must be updated. Tests should cover: zero, negative and NaN pauses do no pumping; a backward clock step; chunked long sleeps; an empty name or target never matching; the last duplicate winning; and a path whose 0x5C trail byte must not split it.